Everything in the batch engine still sits in the flat top-level `vig` namespace. Engine code, options, image types and the log writer all share one scope. That hides which layer a type belongs to, and a name in one area can collide with a name in another. The run-state record and plan code should live under the engine's own namespace. Types it borrows from options and image code should be spelled with their own layer's namespace. The goal is a layering that can be read from the code and that the compiler enforces, with no change in what the record files contain or how they are read.

The run-state file opens `namespace vig::runstate` and uses `BatchOptions`, `PngTextEntry`, `ErrorCode` and `BlockSize` unqualified. That works only because all of those currently resolve through the enclosing `vig` namespace. The other pieces of this reorganisation move the engine to `vig::engine`, the options to `vig::options`, and image types to `vig::image`. Once that happens, these bare names no longer resolve from inside the run-state code, so it stops compiling. The matching header already wraps `runstate` inside `vig::engine`, forward-declares `BatchOptions` in `vig::options`, and gives `FileOutcome::code` the type `image::ErrorCode`. The source file has to agree with it.

I'm choosing to rename the namespace to `vig::engine::runstate` and qualify each borrowed name at its point of use: `options::BatchOptions` in `SettingsLines`, `image::PngTextEntry` in `WriteOutcome` and `RecordReader::Next`, the `image::ErrorCode` cast, and `image::BlockSize` for the sheet-cell size check. One alternative is a handful of using-declarations at the top of the namespace, which would keep the diff smaller. But that quietly re-flattens the layers this work is trying to separate. It also breaks with the style the sibling engine files are adopting, where they write `options::On`, `image::MemoryBudget` and `image::SetMessagePump` explicitly. Relative qualification works here because `options` and `image` are looked up outward from `vig::engine::runstate` and land in `vig`.

The behaviour must not move. The magic string, the line words ("step", "loaded", "text"), the escaping, and the bounds used with `IntNumber` all stay exactly as they are. Old plan and record files will then still parse. The cast from the stored integer to the error code is unchanged apart from the type's spelling. `MemoryProfileStore` is still used unqualified inside `SettingsLines`. I need to check which namespace it ends up in once the platform code is reorganised, because it may need a qualifier too.

Beyond this file, every caller of `runstate::` functions must now either be inside `vig::engine` or write `engine::runstate::`. That includes the engine itself, any shard or merge tool, and the tests. I need to check those callers. The anonymous namespace nested inside keeps its helpers internal, as before.

Tests should pin down a round trip. Write a plan and some outcomes, with texts, a loaded size and a sheet cell, then read them back through `RecordReader` and `CheckRecordText`. The result should be identical, and damaged-input messages such as "a damaged sheet cell" should still be produced. Beyond that, a clean build of the whole tree is the main check that no unqualified name was missed.